Runs no longer stop nesting at a fixed depth of 64. They now nest as deep as the thread's stack allows and are carried on only where the stack runs short. The spawn-chain benchmark's header still describes the old behaviour. It also runs on the default benchmark main thread, which may not hold 10,000 nested spawns, so it could be measuring the carry path instead. It should run the chain nested, and report how deep the nest went, whether anything was carried, and how much stack one nested spawn costs.

Today BM_SpawnChainOf10000 adds a "this.spawn();" script to the Spawn Point and times chains of 10,000 copies, with the deletes run outside the timed part. Its comment says the chain runs "past the scripts' nest", which matches the old 64-deep limit. The limit is replaced: a nested run now goes on until the remaining stack would no longer hold stackReserve, which defaults to 4 MB. A chain of 10,000 spawns on an ordinary main thread could reach that reserve, and the figure would silently mix nested and carried runs. So I want the benchmarks to run on a thread with a deep stack. I'll replace BENCHMARK_MAIN with a main that hands off to RunBenchmarksOnDeepStack from the shared bench support header. The other chain benchmark gets the same treatment.

The timing alone no longer tells me which path ran, so I'll add counters. Before the loop I call Script_Reset so the nesting statistics cover only this benchmark, and I record Platform_StackLeft as the top. After the loop I read Script_Nesting and report deepest and carried. I also report stack_per_run, which is the stack used from the top down to leastStackLeft divided by deepest minus one. It is guarded by deepest > 1 so a chain that never nests doesn't divide by zero.

A non-zero carried counter would show the deep stack was still too small. That is the thing to check when reading the results. Correctness, meaning full nesting and carrying where the stack runs short, is pinned by the script-run tests, not here.